In some themes the selected row in the download list becomes nearly invisible once the list loses focus. The unfocused selection fill comes out almost the same colour as the list background, often near-white on white. Users cannot tell which row is selected. The unfocused selection should always stand out from the list background, whatever the theme.

The download list builds its unfocused highlight brush from the button-shadow colour blended at 125. On themes where that colour is very light, the result nearly matches the listbox background and the selection disappears. The focused brush uses the highlight colour and is not affected. I'll add a small colour helper next to ReadableTextColour. It keeps the given fill if its most-differing RGB component is at least 48 away from the background. Otherwise it falls back to halfway between the highlight colour and the background. I judge by the single largest component difference rather than a summed or luminance distance, so a fill that differs strongly in only one channel still counts as visible. Blending toward the background keeps the replacement muted, so it still reads as "unfocused" and not as focused.

The constructor then passes the blend, wxSYS_COLOUR_LISTBOX and wxSYS_COLOUR_HIGHLIGHT through this helper. Unit tests should cover several cases:
- an almost-white fill on white is replaced;
- a visible fill is kept;
- a dark theme falls back correctly;
- a fill that differs in one component is kept.

The list test can't assume the old exact colour any more. It should instead assert that the brush differs from the background by at least 48, and equals the blend when the blend already shows.